A dock button can do only one thing today. It can open an app, paste a snippet, press a key combo, open a page, and so on, but only one action per button. Users want a single button that runs several actions in order, with pauses between them where needed. They also want a button that flips between two actions on alternate presses, such as mute and unmute, and that can show its own image while it is "on". These button setups must be saved and loaded without loss. The dock should label such buttons sensibly.

Right now `ButtonAction` holds exactly one of eight payloads in a `std::variant`. Its order matches `Kind::Value`, so `payload_.index()` is the kind. `Kind::allCases()` drives the editor's kind menu, and the raw values double as ids. A button has no way to hold more than one action or any state. A `Page` only stores a custom icon per key, so there is nowhere to put a second image for a button that has an on state.

I want to add three kinds at the end of the enum: `sequence`, `toggle` and `wait`. Appending keeps every existing raw index and case name unchanged, so saved files that use the old kinds still decode. The variant grows three structs in the same order: `Sequence` with its steps, `Toggle` with two sides (off, on), and `Wait` with milliseconds. That keeps the index-equals-kind trick working. I considered building sequences outside the action type, as a separate list on the key. But making them recursive `ButtonAction`s means one type covers buttons, steps and sides, and the codec and the editor can recurse over it.

Nesting needs limits, or the model can hold nonsense such as a toggle inside a toggle, an endless sequence, or a wait as a whole button. I'll encode the rules in the factories. `sequence()` drops any step whose kind is not in `stepCases()`, keeps at most `kMaxSteps`, and collapses to `nothing` when no steps remain. `wait()` clamps to 0 through `kMaxWaitMs`. `toggle()` turns any side outside `sideCases()` into `nothing`. For the menus, `allCases()` stops before `wait`. `stepCases()` is everything before `sequence`, with `wait` appended last. `sideCases()` is everything before `toggle`, so a sequence can be a side of a toggle. Putting the checks in the factories means the decoder and the editor can't build an invalid action by accident.

The editor and the codec need generic access to nested actions. I'll add `innerActions()`, `withInnerActions()` (which goes back through the factories), and an `ActionPath` of indices, where a toggle's side is index 0 for off and 1 for on. On top of that, `at(path)` and `replacing(path, replacement)` return none when the path leads nowhere. This lets the editor address and edit a step deep inside a toggle's sequence without special cases. I'll also add typed accessors `sequenceSteps()`, `waitMs()` and `toggleSide(bool)` to match the existing ones.

Other code has to follow. The kind name tables in the model and in the codec grow to eleven entries. Encoding writes `steps`, `off`/`on` and `ms`. Decoding needs to know where an action sits, because each place admits different kinds. I'll make it forgiving inside containers: an unreadable step is dropped, an unreadable side becomes `nothing`, and a flag reports that repairs were made. Dock labels need cases for the new kinds. A sequence can show a count of non-wait steps, and a toggle can show its off side. `Page` gains `onIcons`, defaulting to nine empty entries, for the toggle's on image. Its save and load code, and the code that runs a toggle and remembers its state, still need a look.

Tests should pin down several things. `allCases()` must list the ten button kinds with no "Wait". The sequence factory must drop nested sequences and toggles, truncate at the limit, and turn an empty list into `nothing`. `wait` must clamp negative values and values over the limit. A toggle must reject a toggle or a wait as a side. `at`/`replacing` must handle out-of-range and empty paths. Each new kind must survive an encode and decode round trip, and a malformed step must be dropped and reported as repaired.